Using a top-level array inside a Sub or Function without declaring it Global currently gives a vague compile error, apparently "Unknown function". The error should say the name is a top-level array and that `Global list()` makes it usable in that procedure.

In ExpressionCompiler::call, a name followed by parentheses is tried in order: ubound, then the builtins, then arrays visible in the current context. If none match, it fails with "Unknown function " + name. Inside a procedure, a top-level array that was not declared Global is not in the procedure's context, so it falls through to that message. This is misleading, because the array does exist; the procedure just cannot see it. I add one check right before that final failure. When context_.in_procedure() is true and context_.top.is_array(name) is true, call fails with a message that names the array, suggests "Global name()", and names context_.scope().procedure()->name. Because the check comes last, builtins and any array the procedure can already see still take precedence. At the top level the existing context_.is_array branch already finds the array, so this check never fires there.

Procedure names appear lowercased, so the message reads "usable in s". The test covers a Sub that both assigns to and reads an element of a top-level array. Both lines should report the new text. This probably means the assignment target goes through the same call path, which still needs a check. The test also confirms that compilation continues after the first error.